Two things about opening a company are unsafe. First, an empty lock file in the company folder is treated as left by a crash, so the next station takes the company over. But while another station is still writing its lock, the file can be empty for a moment, and two stations can end up in the same company. Closing a company should also delete only a lock that names this station. Second, when the company or fiscal-year database file is missing, empty or damaged, the program should refuse to open it and show a message naming that file. It must not create or change anything in its place.

Today `takeCompanyLock` creates the lock with a new-only open. When that fails because the file exists and the file turns out to be empty, it removes the file and tries a second round. The test table pins this down with the "empty: left by a crash" case, which expects `LockResult::TakenOver` and our id written into the file. In the chooser, the "empty" lock case expects the company to open. That made sense when an empty file could only be crash debris. It no longer holds once the lock is placed by other routes. On a file system without hard links or a no-replace rename, the fallback creates the file in place and writes the line afterwards. Another station that reads the file between those two steps sees it empty. If it treated that as a crash and took over, it would remove a live lock.

So an empty lock has to mean "names no station". I want a distinct result, `LockResult::Unreadable`, that leaves the file exactly as it was: empty in, empty out. The chooser then refuses with its own message built by `companyLockUnreadableMessage(folder)`, not the "in use" text. That message names the folder, so the user knows which lock to inspect and remove by hand if it really is debris. I prefer this to a grace period or a retry loop. Those only narrow the window and still end in a takeover based on a guess. In the chooser test, the empty case moves to the refusing side, and the expected message depends on whether the expected lock content is empty.

Closing has the matching problem. `acCompClose` should remove the lock only when its first line is our station id. If another station's lock is sitting there, for example after a manual clean-up or a takeover elsewhere, we must leave it alone. The test opens the company, overwrites the lock with a foreign id, closes, and checks that the company is closed but the foreign lock is untouched. Since closing now compares against the station id, the start-up shut-down test has to set `m.StationId`. Otherwise the lock it expects to disappear would not match.

The second half is the database files. Opening a missing SQLite path probably creates a fresh empty database. An empty or garbage file surfaces only as a vague engine error, or as a missing-tables case that could lead to tables being created. I want each failure mapped to a message that names the file. `dbmsg::fileMissing` covers a missing file, `dbmsg::fileEmpty` a zero-byte file, and `dbmsg::fileDamaged` a damaged one. The damaged message carries a reason line translated from the SQLite code and keeps the engine text, for example "file is not a database". These checks must run before any open that could create the file. The error must also be marked as about a file and carry the code (`DbError::ofFile`) so the chooser can show it.

The edge case I care about is what happens after the refusal. The lock taken for this attempt must be released. Neither the broken file nor its sibling may change. No company may stay bound: `company().AFM` and `db().boundAfm()` stay empty. The shared file at start-up gets the same treatment. If it disappears while companies still exist, re-making it would silently lose every company and leave only "admin" without a password.

The new test loops over both files, company and year, and over three kinds of damage: deleted, emptied and filled with garbage. Each round first opens and closes the company once, so it starts from a company that was really in use. It compares the bytes of both files before and after the attempt, checks that exactly one message names the file, and checks that no lock file remains.